The two sibling-project importers, one for TJ2 designs and one for TJ3 designs, each carry their own copy of the same tail step. That step asks which water-level study to take when the design holds both, reads the hand-over loads for that study from the .SIN file, and rejects a check point number out of range. The copies can drift apart: a fix in one is easy to miss in the other. I want that step to live in one place, with the same behaviour as today for both formats. The import test fixtures also repeat the same temporary-directory setup, and I want that shared too.

Today `import_tj2_project` and `import_tj3_project` end in nearly identical blocks. If `level_case` is `LEVEL_CASE_BOTH`, each calls `choose_` when it is set, or else takes 0. Unless the answer is `LEVEL_CASE_LWL` or `LEVEL_CASE_HWL`, the import returns false without a message. Next, each reads `<base>.SIN` through `read_lines` and `read_sin`, asking for 4 loads under HWL and 2 otherwise, and fails with `kMsgSinUnreadable` if that goes wrong. Last, each rejects a check point number below 1 or above `kSiblingCheckPoints` with the same message. Only two things differ: what is offered first in the question (the TJ2 path offers `c->adopted_case`, the TJ3 path always offers `LEVEL_CASE_LWL`) and where the check point number comes from.

I'm moving all of this into one private const member of `SiblingImporter`. It takes the base path, the preselect, the check point number and the message sink, and writes the resolved `level_case` and the `hand_over` array back through references. `level_case` has to be in-out. It comes in as `LEVEL_CASE_BOTH` or an already settled case, and both callers still use the resolved value later, in `apply_tj2` and in `tj3_as_tj2`. I thought about having the helper return the case and the loads as a struct, or as an optional. But that would make both callers unpack it, and `hand_over` is already a default-built `std::array` in the caller, so filling it in place is simpler. I'm keeping the check point test inside the helper because it fails with the same .SIN message. I'm leaving `n` and the `points[n - 1]` and `apply_tj2` calls in the callers, since those differ between the formats.

Order matters here, and I'm keeping it exactly. First the question, then the .SIN read, then the check point test. That means a bad check point is only reported once the question has been answered and the .SIN has been read. A user who closes the question still gets a silent false, with no message. If `choose_` is unset, the answer is still 0, which also gives a silent false. The helper touches nothing staged. Neither caller assigns `m` before the helper succeeds, so a failure still leaves the project model as it was.

The header needs the private declaration, with a comment saying when it returns false and which cases carry the .SIN message. Nothing public changes. The `SiblingImport` interface and the `LevelChoice` member stay as they are.

In the two test files, the `Tj3Import` and `SiblingImport` fixtures each build a directory with `mkdtemp` in `SetUp` and remove it in `TearDown`. I'm replacing both with a shared temporary-directory helper from the common test code, held as a member, with `dir` and `base` initialised from it. A member's initialisers run in declaration order, so the helper member must be declared before `dir`, and `dir` before `base`. That also drops the hard-coded `/tmp` templates.

This is meant to change no behaviour, so the existing import tests for both formats should pass unchanged. The cases worth pinning down are these. When the design holds both studies, TJ2 offers its adopted case and TJ3 offers LWL as the preselect. Closing the question gives false with no message. A .SIN with too few lines for the chosen study, or a missing .SIN, gives `kMsgSinUnreadable`. A check point number of 0, or one above `kSiblingCheckPoints`, gives the same message. In each failure case the model stays untouched.